The demo world generator (MakeDemoWorld, WriteDemoStore, WriteDemoFundamentals, HasFundamentals and their types) is declared in namespace tools under the tools headers, next to the command-line tool that writes demo data. Yet the benchmarks, the web benchmark and the web company-pages test all depend on it as a library. Tests and benches reaching into the tools namespace for shared fixtures blurs what belongs to the command-line tool and what is reusable. The generator should be its own component with its own namespace, and every user should refer to it there, with behaviour unchanged.

Right now the company-pages test includes tools/DemoWorld.h and tools/DemoFundamentals.h. Its SetUp builds a tools::DemoOptions with 12 companies, 1 year and end date 20261204, then calls tools::MakeDemoWorld, tools::WriteDemoStore and tools::WriteDemoFundamentals. LastClose walks tools::DemoSecurity entries and reads tools::DemoBars. The bench helpers and web_bench do the same thing through the tools namespace. The generator is a plain library, but its home makes it look like part of the command-line tool.

My plan is to move the headers under demo/ and the declarations into namespace demo, then update every caller by qualifying names explicitly. A using-declaration or a namespace alias in tools would keep the old spelling alive, and the point of the move is to make the dependency visible. The tool itself stays in namespace tools. It now needs demo:: in front of DemoWorld, DemoCompany, HasFundamentals, WriteDemoFundamentals, WriteDemoStore, kDemoIndexSymbol and kDemoRateSymbol. Its local DemoOptions variable is currently called `demo`, the same name as the new namespace, so I rename it to world_options. The include blocks get re-sorted as well, because demo/ now sorts ahead of platform/.

The build files probably need the headers and sources relocated, and any library target that depended on tools for this code needs checking. Nothing about behaviour changes, so the existing tests are the check. This test should still build a 12-company world and find last closes by ticker. The bench should still skip regeneration when both the store and the fundamentals already exist. A compile across every target that includes these headers is what actually verifies the move.